A torrent's peer set reads the global settings object every time it decides something: how fast to upload, how fast to download, how many peers to connect, how many log lines to keep. Because of this hidden dependency, tests must build a process-wide settings instance before any peer set works. It is also unclear when a changed option takes effect. The peer set should get its limits when it is created and be told at once when the person changes an option. It should not read any shared global state, so it can be built and tested alone.

Right now PeerSet reads GetSettings() wherever it needs a number. MayDial compares m_connectedCount against GetSettings().GetInt(MaxConnectedPeers). A small helper, BytesPerSecond, turns a KiB/s key into bytes and counts a negative value as zero. The tests go along with this. PeerSetTest writes to m_settings with SetInt and expects the set to notice, and the KnownPeers fixture holds its own Settings m_settings. That object is probably what makes GetSettings() answer at all. Nothing in a test shows how the set gets its numbers. They come through a global side channel.

The fix is to give PeerSet a plain value describing its limits: upload and download bytes per second, maximum connected peers, and log lines. It gets this value in its constructor and through a SetLimits call whenever an option changes. A conversion from Settings builds the value. The BytesPerSecond clamp of negatives to zero has to live in that conversion now, and I still need to check that it does. I could pass a Settings reference instead, but the set would still reach into many keys and would still depend on persist/Settings.h. A small comparable struct states exactly what the set uses and lets a session test assert that the set's limits equal the conversion of the host's settings.

Moving the rates in brings some order-of-operations work. The limiters get their rates in a single ApplyRates, called from the constructor and from SetLimits. SetMillisecondClock rebuilds m_uploadLimiter and m_downloadLimiter from scratch, so it must call ApplyRates again or the rates are lost. A download limit of zero means no limit, and the limiter isn't consulted then. So ApplyRates leaves the download limiter alone in that case and it keeps its bucket until a real limit returns. The log-line limit goes to each connection in CreatePeer. SetLimits also walks m_peerList so connections that already exist pick up the new value.

Other code has to follow. Whatever constructs a PeerSet now passes limits, which probably means the torrent session converts its host's settings when it starts. The place where the person changes options must push new limits to every live set, or a change only applies to torrents started later. In this test file the PeerSetTest constructor builds m_set with PeerLimitsFrom(m_settings) in its initializer list. That only works if m_settings is declared before m_set, so I need to check the member order. The KnownPeers fixture no longer needs its own Settings member.

For the tests, I add a Change(key, value) helper to PeerSetTest. It sets the option and then hands the set fresh limits, which is what the person changing an option now amounts to. Every place that used m_settings.SetInt goes through it: the ratio overflow check with UpDownRatio at 1000 and 100000, the MaxUploadSpeed toggles, MaxDownloadSpeed 50 in the first-second download test, and the LogPeerComm and LogPeerCommLines keys in the end-game test. In KnownPeers, the ban test reads Set().Limits(), sets maxConnected to 0, and calls SetLimits, so the new peer is recorded and not dialled.

The tests should confirm that behaviour is unchanged: the allowance saturates at UINT32_MAX and does not wrap, the upload and download limits hold from the first second, and a ban still admits other addresses. Alongside these, a session-level test should show that a freshly started torrent's peer set carries limits equal to the converted host settings. For example, MaxDownloadSpeed 5 should come out as 5 * 1024 bytes per second.